The program entry file has includes out of alphabetical order: QComboBox sits after QIcon, and app/vcl/tcombobox.h sits before app/vcl/application.h. Put both include blocks into sorted order so the file matches the project's include ordering and stays clean under formatting checks.

The entry file groups its includes into Qt headers, standard headers, and project headers, each meant to be sorted. Two entries break that order. In the Qt block, QComboBox follows QFont and QIcon when it should come first. In the app/vcl group, tcombobox.h comes before application.h, event_loop_clock.h and message_box.h when it should come last. Both were probably appended without re-sorting. An include-sorting tool, if the project runs one, would flag them.

I will only move these two lines to their sorted places. I won't regroup the blocks or change the set of headers. The headers all stand on their own and nothing here depends on include order, so behaviour shouldn't change. The only check needed is that the file builds and a formatter or include-order lint reports no more changes. No runtime test applies.